Synchronising two folders today decides each file by the plain copy rules alone, so it cannot tell a file edited on one side from one edited on both, or a deletion on one side from a file that is simply new on the other. Edits can be overwritten and deleted files come back. A synchronisation should remember what both sides held after the last complete run. It should then use that memory to copy in the right direction, keep both versions when the two sides conflict, and move a file deleted on one side to the trash. The dry-run listing should show which of these happens to each file.

Right now the copy job has no memory between runs. Do_Process finds the target file and applies the usual newer/missing rules, Copy_Chosen calls Copy_File or reports a case collision, and a synchronisation is just the first pass followed by Run_Way_Back. With nothing recorded, "missing here" always means "copy it over", and "newer there" always wins, even when both sides were edited. That is the cause of lost edits and deleted files coming back.

I'll give Copy_Job a session that holds the record of the last synchronisation. It lives in its own translation unit and is held through a shared_ptr, so the header only forward-declares the struct. It gets a verdict field and a few private steps. Open_Sync_Record runs in Run_Start when synchronising and a target exists. Sync_Test returns a verdict in Do_Process, and Parts_Rules falls back to the old rules. Carry_Out_Sync runs in place of Copy_File. Keep_Both_Versions handles conflicts, Record_In_Step handles files now equal, and Drop_Sync_Record handles giving up on the record. Close_Sync_Record may mark the pair in step only when both passes ran, nothing was cancelled or stopped at a failure, and no folder was left unfinished. That is why both_passes_walked_ gets set in Run_Way_Back and reset in Begin_Run. Preview and the early return call Close_Sync_Record(false). The record file path defaults to platform::sync_record_file() when Sync_Record_File is empty. I'm exposing Last_Sync_Verdict so the CLI dry run can print "->", "<-", "!!" or "--" per file.

Copy_Chosen needs care. A file moved to the trash (Deleted_There) counts as carried out, but it must not reset the archive bit or count as copied. Tests should cover several cases. An edit on one side only should go that way. Edits on both sides should keep both versions and list as "!!". A deletion on one side should list as "--", go to the trash and not be counted. A cancelled or one-pass run must leave the record unmarked. A first run without a record should follow the plain rules.